When the right mouse button is held during a drag over a page, the page's own drop target receives it and decides the effect. That bypasses the user's right-button mouse gesture and right-button drag settings. Right-button drags should go to the browser when either setting is on: no drop effect while gesturing, a link effect for a right-button drag. The page should still get left-button drags, and right-button drags when both settings are off. Otherwise these features do nothing over page content.

As I understand it, CPageDropTarget wraps the page's control target and forwards DragEnter and DragOver to it. The forwarding ignores the key state, so a drag holding MK_RBUTTON reaches the page even when the frame has m_bRMouseGesture or m_bRMouseDrag set. The page then reports its own effect, such as DROPEFFECT_COPY, and the frame never sees the drag. I want the target to check the button and those two frame flags before handing anything to the page.

When it claims the drag, the target should report DROPEFFECT_NONE for a gesture and DROPEFFECT_LINK for a right-button drag. It has to give the same answer in DragOver as in DragEnter, because a target that claims only on enter would hand the drag back to the page on the next move. I decide in DragEnter and remember the decision. I don't recompute it from the DragOver key state, since the button that started the drag is what counts. Which effect wins when both flags are on and the button is right is still open; I need to settle that in the code and not leave it to chance. Whether a gesture depends on the data holding text also needs a look in the frame's gesture code.

The test covers four cases: gestures on with text data, drag on with file-only data, both off, and a left-button drag with both on. For each it checks the effect after DragEnter, the effect after DragOver, and how many times the page's enter was called. The page must be called zero times when the frame claims the drag and once otherwise, which shows the page was skipped and not merely overridden.